When the watch command's saved state is damaged (the first line isn't a cursor line, or the flow-run part won't load), the watch refuses to start, and it keeps refusing until someone removes the file by hand. One bad file should not stop monitoring for good.

Instead, the watch should keep the damaged file aside as `state.damaged` in the state directory for inspection. It should say so once on standard error and start fresh, as on a first install.

Two related wants:
- A finished save should survive a power cut.
- The state directory and file should be readable only by the user running the watch.

Today `StateFile::Load` opens `path_`, reads one line and demands that it start with "cursor\t". It then hands the rest of the stream to `engine.LoadState`. If either step fails, it sets an error and returns false, and the watch command presumably gives up. An unreadable file should still be fatal. But a file that opens and has bad content is different: it is almost certainly a leftover from a crash or an old format, and fatal handling of it turns a transient problem into a permanent outage.

I'll merge the two checks into one success path. On any content failure, `Load` renames `path_` to `dir_ + "/state.damaged"`, reports it with `cli::Error` (escaping both paths with `cli::EscapeControls`) and returns true without touching `cursor`. The caller's starting cursor then stands, which is probably the first-install value.

I prefer renaming to deleting or overwriting. Renaming keeps the evidence, and because `rename` replaces any earlier `state.damaged`, only the latest damaged copy is kept. If the rename itself fails, I return false with strerror. Leaving the file in place would make every later start fail the same way, and reporting that is better than silently looping. One thing still needs a look: whether `LoadState` leaves the engine clean after a partial read. If it doesn't, starting afresh might carry half-loaded runs.

`Save` already writes a temporary file and renames it over `state`. The rename itself is only durable once the directory entry is flushed, so afterwards I open `dir_` with O_DIRECTORY and fsync it, and fail the save if either call fails. I'll hold the descriptor in `base::UniqueFd` from "base/posix_file.h" so it closes on every path. The temporary file is created 0600 and `mkdir` uses 0700, because the state holds a journal cursor and flow progress that nobody else needs to read. `mkdir` skips an existing directory, so older installs keep their old directory mode.

Tests should cover the following:
- A state file with a bad first line, and one with a good cursor line but a corrupt body: each should leave `state.damaged` behind with the original bytes, print one message on stderr, and let the watch run and then write a fresh `state`.
- An unreadable state that is still fatal.
- The 0600 file mode and, for a new directory, the 0700 directory mode.